When tarnix-log appends CSV to output whose last line has no line end, it says nothing, so the new rows can quietly run onto that unfinished line. It should report this on standard error, naming the output, while the run still succeeds.

The "CSV appended to" case in runsEndAsAsked runs tarnix-log with --simulate, --format csv, --samples 1 and "-" as output, with standard output set up by the appended fixture. It expects no diagnostic at all. That fixture probably holds earlier content without a final line end. So today the program appends its CSV row with no warning, and the user never learns that the row may be glued onto the old line. The fix is a warning rather than a failure. Existing data is not broken, and an unfinished last line is the kind of thing a user can fix by hand, so the run should still end the same way it does now.

The message keeps the existing "tarnix-log: " prefix, but here it is followed directly by the output's name. For standard output that reads "tarnix-log: standard output: its last line had no line end". For a named file it would probably be the path instead, and that case is worth a separate test.

Whether the program should also add the missing line end itself still needs a look. I do not want to promise that here.

The only test change is to this row: it should now expect that exact text, with both numeric fields staying 0. The full-disk rows stay as they are.

The nullable JSON helper is being moved into the shared files code alongside this work, becoming files::jsonNullable. The new check of the output's last byte probably belongs in that same shared code, near where appending is handled.